Enemy motion parameter records, covering ballistic jumps, circling a target, dives, falls and teleports, are not in the list of reflection types this file registers. They should be registered alongside the other enemy parameter records so they are reflected consistently and can be resolved by type wherever registered records are looked up.

The file builds a list of reflection types by calling getReflectionType for each record. The list holds enemy records such as EnemyFinalizeDieParam, EnemySpawnParam and EnemyStartImpactParam, plus component init data like CollisionComponent::InitData and ServerMiningComponent::InitData. The motion parameter structs are not on that list, so anything that enumerates these types probably cannot resolve them. I am adding the seven motion records next to the other enemy params: EnemyBallisticJumpParam, EnemyCircleAroundTargetParam, EnemyMoveToCircleAroundTargetParam, EnemyDiveParam, EnemyFallDownParam, EnemyFallDownToTargetParam and EnemyTeleportParam. They need one short comment and an include of enemy_motion_params.h.

Putting them in this existing list matches how the neighbouring params are handled, rather than creating a separate registration path. I still need to confirm that each struct actually has reflection defined in its own header or source. If one does not, getReflectionType probably fails for it. A test should check that every one of the seven types resolves through the registry and that the ones already registered still resolve.